The vault check report reads badly outside English. In Japanese and Chinese, the two sentences that say what was checked get joined with a space, which those languages do not use between sentences. In right-to-left interfaces such as Arabic, the indented file names in the report's details are Latin text on lines of their own, and they end up on the wrong side instead of under the line that introduces them. The report should read naturally in every language the program ships, and there should be a test that keeps it that way.

The report comes from IQVaultCheckReport, which builds a summary and a details text from an IQVaultCheck::Findings. The summary ends with a blank line and then the counts sentence, IDS_CHECK_COUNTS, followed by the hashes sentence, IDS_CHECK_HASH_COUNTS. The details list each faulty file under its heading, such as IDS_CHECK_MISSING, on its own line indented by four spaces. The English expectations I am about to write pin that shape: the two sentences joined by one space, and a.jpg and b.jpg each on an indented line of their own.

There are two causes. The sentences are probably joined with a literal space whatever the language, which is wrong for Japanese and Chinese, where a sentence ending in "。" is followed directly by the next. The file names are plain Latin lines. In a right-to-left paragraph a line that starts with neutral spaces and then Latin letters gets its direction from the Latin letters, so it lays out left to right and moves away from the Arabic heading above it. Putting U+200F, the right-to-left mark, at the start of each name line gives the line a strong right-to-left character first, and it then lines up under its heading.

What decides each fix matters because of how the test sets things up. For the Japanese row I only install a translator with Japanese texts for the two keys and leave QLocale alone. So the report should decide whether to add the space from the translated text itself, for example whether the first sentence ends in a full-width full stop, and not from the locale. Going by the text also covers Chinese, and any language whose catalogue happens to be incomplete. For right to left I only set QGuiApplication::setLayoutDirection, so the mark should follow QGuiApplication::layoutDirection(). That matches the direction the program uses for its interface, which is what the message box will use when it shows the text. The report probably needs QGuiApplication for that, and I still need to check what that file includes and links.

Edge cases. The mark goes only on the name lines, not on the heading, which is already in the interface's language. Details must stay exactly as before in left-to-right layouts, so that other tests comparing details text keep passing. The counts in the expected text are passed as strings through arg() so that the comparison does not depend on how numbers are formatted.

For the test, reportReadsInEveryLanguage_data has three rows: English, right to left, and Japanese. Each row carries the direction, optional translated texts for the two sentences, the expected ending of the summary, and the expected details. I reuse the EnglishKeys translator helper and install it only when the row supplies texts, so the English and right-to-left rows keep the source strings. A qScopeGuard removes the translator and puts the layout direction back to left to right, so nothing leaks into later tests even if a check fails.

The findings are built by hand: two MissingFile rows, a.jpg and b.jpg, with rowsChecked set to 2, filesChecked to 3 and hashesChecked to 1. The summary check uses QVERIFY2 with the whole summary in the message, so a failure shows what was actually produced. The details are compared exactly, which pins where the marks go down to the character. This needs the IQVaultCheckReport header and QScopeGuard in the test file.